Opening a log that a computer keeps (Application, System, Security, or one registered in its registry) fails as "channel not found" when it has no file yet. On Windows such a channel exists before its first record and opens as an empty log. The emulation should match that, while logs the computer does not keep stay not found.

Today `Locate` asks `EventLogFilePath` for the classic file and uses it only if a regular file is there. A never-written log therefore fails to open. The fix belongs in `Locate`: when the file is missing but `EventLogKnown` says the computer keeps the log, I let the classic layer create it by opening and closing it with `OpenEventLog`. I prefer this to faking an empty log in the channel layer, because the file then really exists and later writes and reads share it. `EventLogKnown` only exposes the existing `LogKnown` check, so "DNS Server" on a computer without that key still fails. The tests should pin both sides: Application on a fresh computer opens with zero records, and an unknown name reports `ERROR_EVT_CHANNEL_NOT_FOUND`. The bookmark cases also change, so NEWSRV System becomes readable and empty while DNS Server is not.

That breaks the handle-leak test here. It made Application fail to open by leaving its file absent, and now it would simply open. I keep the test's intent by writing a damaged file instead: 4096 bytes, made of the `ElfFile\0` signature followed by 4088 bytes of 0x5a. This assumes the parser rejects a good signature with a garbage header, which I should check. I write it under the site root at hosts/VISTA1/logs/Application.evtx. I still need to confirm that this is the path `EventLogFilePath` resolves for VISTA1. The test also needs the `<filesystem>` and `<fstream>` headers.